When a listener opens a Unix socket address and a socket file already exists at that path, it is unlinked and replaced even if another unit is still listening on it, which silently steals its address. It should refuse, as a TCP port in use is refused, and replace only stale sockets.

Today TargetListener::open calls lstat on the target path. If the path exists and is not a socket, it fails with "exists and is not a socket". If it is a socket, it unlinks the file unconditionally and carries on to bind. That cleans up sockets left behind by a crashed process, but it also takes over a socket that a live process still serves. That process keeps its fd and goes deaf, while new clients reach us. I want the same behaviour as TCP: an address in use is refused with EADDRINUSE, and only a file that nobody listens on any more is replaced.

To tell the two apart I try a plain connect to the path from a throwaway AF_UNIX stream socket. Success means someone answers, so I report "Cannot listen on <address>: " plus strerror(EADDRINUSE). Otherwise I unlink as before. Setting SOCK_CLOEXEC keeps the probe fd from leaking into children. I copy the path into sun_path with memcpy, which relies on the length having been checked earlier. That still needs a look. Tests should cover a live listener (refused, and its file kept), a stale socket file (replaced), and a non-socket file (the existing error).